When a suite opens with list changes that a side file kept from an earlier process, the side file can be deleted too early. If the list that takes those changes back is handed over while another save is being written, that save removes the side file even though it never wrote that list. A crash or a failed later save then loses the kept changes. A side file should stay until a save has actually written the list that took its changes back.

Today `setSharedList` erases the key from `keptListChanges` under the mutex, releases it, and only then calls `recordChange`. `save()` copies `changes` into `pending` under the lock and writes. Only after writing does it lock again and test `keptListChanges.empty()` to decide whether to remove `sideFilesHeld`. A merge's `merged()` runs during the write. If a list is handed over then, its kept changes are cleared and the post-write check sees an empty set. But that list is not in `pending`; it waits for the next save. So the side file goes while its only copy of the changes is unwritten.

I'll make two moves. First, `save()` decides `listsTaken` at the moment it snapshots `pending` and `values`, inside the same lock. An empty set then means every list that took changes back is in this save's pending set or was written before. Second, I move the erase into `recordChange`, under the lock where the change is recorded, and only when the value carries a merge. The erase and the recorded change then become visible together, so no snapshot can see one without the other. The erase sits before the "cache already holds this" early return. A list identical to what is held still counts as taking its changes back, which matches the "or were written before" case. `setSharedList` then just forwards to `recordChange`.

A test should hold a side file and open a new suite that sees the kept change. During a flush of another list, from inside its `merged()`, it hands over the taking list. After that flush, the side file must remain and the list must still be an unsaved change. A second flush must remove the side file and leave the taken-back list readable from disk.